The host-side install path streams a package to the device over WRTE packets, and the tests only confirm that every byte arrives intact and the answer comes back. Nothing checks how the package is split. adb fills each packet up to the largest payload the device accepts, and we should do the same: smaller packets mean more round trips, so large apps install more slowly, especially over USB. The wanted outcome is that streamed installs use packets as full as the device's max payload allows, and that tests catch any regression.

The parameterised HostInstall test runs three paths. Modern uses abb_exec. CmdOnly uses exec:cmd with --max-payload 262144. OldPush uses sync plus pm install with --max-payload 4096. For each path it checks the device double's log for the byte count and FNV-1a hash of the package, and checks that the services were opened in order. The install size is 700003 bytes, as the -S 700003 argument shows. A sender that wrote the package in small fixed chunks would pass all of this unchanged. So the test has to pin down the packet count, not just the content.

I'll add a packets field to TPathCase and, where it is set, look for the hash followed by "packets N" in the log. Tying the count to the hash makes sure it belongs to the streamed package and not some other write. For CmdOnly, 700003 bytes at 262144 per packet must take exactly 3 WRTEs, since two full packets aren't enough. For Modern I expect 1, which probably means the double's default max payload is at least the package size; I need to confirm that default. OldPush goes through the sync protocol, which has its own framing, so I leave its count empty and the check is skipped there.

The device double has to record how many WRTEs carried the streamed package, in the "<hash> packets <n>" form. That means changing the double as well as the test. The installer's streaming loop also needs to size each chunk from the negotiated max payload rather than a fixed buffer. That part needs a look: I should check where the max payload is negotiated and that the last short packet is handled. A package whose size is an exact multiple of the payload must not produce an extra empty WRTE.